The log viewer's "Optionen" menu has no way to set the command that runs when a call is reported. Users have to edit win.ini by hand, or use another program, to say what should run when a call comes in. The viewer should offer an "&Standardaktion bei Anruf..." entry that asks for that command line, with the usual placeholders for the number, the phonebook name and the called MSN. Menus, toolbar, the stored window position and the maximised or minimised state must keep working as they do now, including values already saved in win.ini.

LogFrame builds everything itself today. createMenus walks a local table of Menu and MenuItem structs. It turns a tab in an item's text into a shortcut and names each action "command<N>". The toolbar looks those actions up by name and clones them as "tool<N>". updateCommands finds every such action and parses the number back out of the name with a regular expression. showAsStored reads the position through a local parseRectangle and reads the state by comparing it with kMaximisedBit and kMinimisedBit. closeEvent writes both values back. runCommand does not yet dispatch on a kCallAction command, though the command is probably declared, and no menu item reaches it and there is no dialog behind it.

Adding the entry is small. It needs a menu item with a hint and a case in runCommand that asks for the command line. The prompt text goes into its own constant because it is long. The dialog itself, which reads the current value, shows the prompt and stores the answer, should not live in this frame. The call list probably needs the same configuration, so I want one shared prompt in common/desktop that both frames call.

The same reasoning covers the rest of the frame's plumbing. Menu building, toolbar building, enabling commands by action name, and reading and writing the frame placement are generic. The common desktop layer is already growing shared pieces for the popup and for window requests. So I'm moving the Menu types into desktop::Menu and desktop::ToolButton, and moving the loops into addCommandMenus, addCommandToolBar and updateCommandStates. Placement goes into storedFramePosition, showFrameAsStored and storeFramePlacement, each keyed by the frame's own win.ini names. Keeping a private copy in each frame would be the easy path, but the copies would drift.

Several details have to survive the move. The toolbar depends on the "command<N>" naming, so the shared menu builder and toolbar builder must agree on it, and updateCommands depends on it too. A 0 entry still means a separator in both tables, and 0 with SP_CustomBase stays the toolbar's separator marker. The menus must still call back into updateCommands on aboutToShow. The stored state must still use 16777216 for maximised and 536870912 for minimised, or existing win.ini files stop restoring correctly. A position that does not parse as four integers must still give no rectangle, so framePlacement falls back to its default. On close, the state was written only after the position had been written successfully. I should check that the shared helper keeps that order and the combined result. I also need to check that commandEnabled returns true for kCallAction, so the new item is not greyed out.

Once the helpers take over, the frame no longer needs the QAction, QMenuBar and QToolBar includes, or the state constants, and it needs the three new common headers. The QRegularExpression include may become unused too. The call list frame should probably move onto the same helpers, but that still needs a look.

Tests should pin down several things. The log frame's menu should contain the new item under its text and hint. Triggering that item should open the prompt. Enabling should still reach both the menu action and the toolbar action for a command. For the helpers, a stored position and state should round-trip through win.ini. A malformed position should be ignored. The two state values should restore as maximised and minimised, and any other value should give a normal show.